When the FTP capture side panel is open, the transfer rows in the upload list get narrow. Their fixed layout then lets the abort button, status text and brand label run past the row's edge or overlap one another. A user may be unable to see or press Abort. Every row should keep its caption, progress bar and full abort button inside the row without overlap, and the status and brand details should still be reachable.

Right now each row frame places its children at fixed positions: the caption at 10, the progress bar at 110 and the abort button at 193 with width 80. Only place() reacts to resizes. It pins the brand label to the right edge and gives the status label whatever is left after x 283, with a floor of 10 pixels. A row narrower than about 273 pixels therefore cuts off the abort button, and the brand label ends up on top of earlier children. I'll move all the geometry into place(). When the width is at least 283 plus 40 plus the brand width plus 3, it keeps today's layout. Below that it hides status and brand, sizes the abort button from its text metrics at the right edge, and shrinks the progress bar to at least 20 pixels. The hidden text stays reachable through a tooltip built from the status and brand labels, shown only while the status label is hidden.

In the page test, after the side panel opens and the capture is shot, I'll go through every RowPanel. The check is that the visible direct children lie inside the row's rect, that no two of them intersect, and that AbortButton is among them. Hidden labels are left out because isVisibleTo is false for them.